The "no Help" notice is written out separately in the transfer dialog and in the main window, and other user-visible messages are copied around the same way. Users and dealers' scripts match these texts word for word, so each must have one definition that cannot drift out of step.

Today TransferDialog::pressHelp shows an information message captioned with TransferCaption(mode_). Its text comes from a kNoHelp constant in the file's anonymous namespace. MainWindow keeps its own identical kNoHelp. The serial port menu does the same with its "no port" text, and the link code writes titles like "Clear Data ATIS" and "Complete!!" inline. Nothing stops one copy from being edited and the others not. Since people recognise these exact words, a quiet divergence would be a real regression.

I'm moving these texts into a shared session/message_texts.h under tpw::msg, with comments explaining the odd spellings so nobody "fixes" them. In this file I drop the local constant, include the header, and pass msg::NoHelp. The icon and caption stay the same. The other users switch over in the same change. A test should pin msg::NoHelp to the exact sentence and check that the Help button shows it with the transfer caption.